When the badge's GIF cannot be downloaded, comes back with a status other than 2xx, or is not a drawable GIF, the badge just stays hidden and the host is never told. Hosts need to hear such failures through the same failure callback they already give for a failed ad query, with a code and a description.

Today `showAdView` takes only click, show and close actions. `update` starts the GIF with a completion that unhides the badge, so a failed or refused download ends silently with a badge that never appears. The GIF view is getting a failure callback that passes a code and a description. The badge needs to accept such a callback and forward it. I am adding a `LoadFailed` type with the same `(long code, std::string description)` shape and storing it as `loadFailed_`. I am also adding it as a trailing `showAdView` parameter that defaults to nullptr, so existing callers still compile.

In `update`, the failure lambda captures `weak` just as the completion does. It calls `loadFailed_` only while the badge is alive and the callback is set. That way, a badge that is already gone reports nothing. The manager wraps the host's `onLoadFailed` into a `QvError` and passes it through the request and `dispatchMain` captures. The C header and manager docs must say that the failed callback can now fire after a successful query. A test should check that each refused body reports its expected code exactly once and never also completes.